In the whole game between two people, restarting the game can leave the two sides on different hands. If one side restarts while a message from the old hand is still on its way, for example a truco call, the other side applies that stale call to the freshly dealt hand. If both sides press restart at about the same time, each may deal or restart twice and the hand counts stop matching. A restart should always end with both sides on the same single new hand, with nothing from the abandoned hand carried over.

Today `RestartGame` sends the "Z" message and calls `ApplyRestart` at once. On the host, `ApplyRestart` closes the hand and calls `DealWhole` straight away. On the guest it only clears `dealing_`. When a "Z" arrives, `ReceiveWhole` calls `ApplyRestart` again if `hands_dealt_ > 0`. Nothing stops messages from the old hand from reaching the new one. Say the guest calls truco and the host restarts. The host deals the new hand, and then the guest's call arrives. In the new hand the caller may well be the one to lead, so the host can take that call as a legal call of the new hand. The same thing happens the other way round: moves the host made before it saw the guest's "Z" reach a guest that has already reset. If the two restarts cross, the host deals in `RestartGame` and again when the guest's "Z" comes in, so `hands_dealt_` ends up different on the two sides.

The connection keeps messages in order, so I want a handshake that marks where the old hand ends on each side. I'll add one flag, `restarting_`. On the host it means "waiting for the guest's O". On the guest it means "waiting for the host's Z". The host never deals during a restart until the guest's "O" (`HandClosed`) arrives. Everything the guest sent before that "O" belongs to the abandoned hand. Once `ApplyRestart` has set `finished_` and friends, the host's handlers should probably treat those messages as void, but I still need to check that each one is. The guest, while `restarting_`, drops every incoming message except `Restart` and `Chat`, because whatever the host sent before it saw the request is old.

So `ApplyRestart` stops dealing and only resets state. When the host starts a restart it sends "Z", resets and waits. When the guest starts one it sends "Z", resets and waits. When the host gets "Z" while not already restarting, it echoes "Z", resets and waits for "O". When the guest gets "Z", it resets, clears its flag and answers "O". When the host gets "O" while restarting, it clears the flag and calls `DealWhole`. Otherwise "O" keeps its old meaning, setting `peer_closed_` and calling `MaybeDealNext` when `finished_` is set. If the restarts cross, the host already has `restarting_` set when the guest's "Z" arrives. It ignores that "Z", because the guest will answer the host's own "Z" with an "O", and that "O" drives the one deal. I could have let the guest deal or added sequence numbers, but the host already owns dealing, and a single flag is enough for ordered messages.

The edge cases. `RestartGame` must refuse while `restarting_` is set, so repeated presses don't send extra "Z"s. `Prepare` must clear the flag for a new connection. The "Z" handler still returns early when `hands_dealt_ == 0`. Chat has to get through during the wait so it isn't lost.

While I'm in this file, two more things. `Sync` sets `face_down` on the player's own trick card from `own_hidden_` unconditionally. That rule belongs only to the whole game, and the classic hand should leave the card with the face it had, so I'll guard it with `whole_game_`. I'll also remove the unused `rung` in `Flush` and `opp` in `SyncWhole`, together with their `(void)` casts.

The test should run both directions. One side plays a card, the other side calls truco, and the first side restarts before pumping. After the pump, both sides should report `hands_dealt()` of 2 and empty trick slots. Then both sides restart at once, and the test checks that the hand counts still match and that `actor()` is not blank, so the game is not stuck.